When an INI file that starts with a UTF-8 byte-order mark is loaded and saved again, the mark is lost. Files from editors should keep their mark. If the first line itself begins with a second mark, a save followed by a reload must not drop it.

Right now `parse` strips a leading UTF-8 byte-order mark so it can't hide the first section header, but nothing records that the mark was there. So `text()` writes the lines without it, and an editor's file comes back with a different encoding marker. The worse case is a file that starts with two marks. The first is stripped and the second stays as text on the first line. Without the outer mark on output, that second mark now sits at the front, and the next `parse` takes it for the real mark and eats it, so a round trip changes content.

I'll keep a `byteOrderMark_` flag on the object. `parse` sets it whenever the prefix matches `kUtf8Bom`, and `text()` starts its output with the mark when the flag is set. When `load` fails to read the file it clears the lines, so it has to reset the flag too, or stale state would carry over. Tests should check that a marked file round-trips exactly through `text()`, and that text with a doubled mark re-parses to the same output.